Clicks on the live picture in the main acquisition window are only checked on a standalone display, not on the window the full program builds. We want to be sure that, once the program is running with a camera feeding frames, a left click on the main page image moves the detection zone to the click point and the red marker is drawn there. A shift-click should put the zone back in the centre. Without this, wiring breakage in the real window would go unnoticed.

The existing fixture test, MouseClicksReachTheHandlersWithModifiers, drives a display object and page directly. It shows that clicks with modifiers reach the handlers and change the frame zone. It never builds the full Program, so it cannot catch a break between the main TFRM_Alv form, its WindowView and the PictureWidget named "Image1". Behaviour that works in isolation can still fail if Activate or the view binding doesn't route events.

I'll add a second test that builds a Program from its own VirtualEventLoop and HeadlessDialogs, takes program.Main(), and wraps it in a WindowView before calling Activate. So that the page has something to paint, the camera needs to look live: set a 320x240, 24-bit format, start Timer_Cam1, set State.processing, and store a dark blue frame. Then I fetch the widget with qobject_cast and assert it is non-null, so a missing or renamed widget fails cleanly rather than crashing. This needs program/program.h included.

The test should pin down three things. First, a plain left click at (60,70) moves Zones.Centre() to exactly that point, which assumes widget and image coordinates match one to one. Second, the rendered View() has a pure red pixel at (40,50), probably the marker's corner, so the repaint really happened. Third, a shift-click resets the centre to (160,120), the middle of the 320x240 frame, whatever the click position.